Importing case histories from a workbook can produce project files whose names misrepresent them. A title with a right-to-left override, zero-width or other invisible format characters, C1 control characters, or bytes that are not UTF-8 passes almost unchanged into the file name. Very long titles must be cut on a whole character and still fit the 255-byte name limit. Writing a row must never replace a file or link that already holds the name, and must leave no stray files behind. A large sheet should also show progress while it is read.

Today the name of each case file comes from `SafeCaseFileName`, which relies on `WithoutUnsafeCharacters`. That function removes '/', '\\', bytes below 0x20 and 0x7F, and then deletes ".." pairs until none remain. It works only on single bytes. A C1 control such as U+0085 is encoded as two bytes that are both above 0x20, so it survives. The same holds for U+202E, the isolates, zero-width spaces, joiners, the BOM and the soft hyphen. Malformed UTF-8, such as overlong, surrogate or stray bytes, also passes straight through. The result is a name that looks like something it is not: "report\u202Eexe.KVN" displays with a misleading extension.

I will replace the byte filter with a decoder that walks well-formed UTF-8 sequences. It drops any byte that does not start a valid sequence, along with C0 and C1 controls and the invisible format characters. Order matters here. Format characters must be removed before the ".." collapse, otherwise ".\u200B./x" survives as dot, format char, dot. The expected result there is "012-x.KVN". For "Mine \xC0\xAF\xED\xA0\x80\xFF X" the invalid bytes vanish and both spaces stay, giving "012-Mine  X.KVN". Ordinary accented text such as "Zeche Glück É" must come through untouched.

Long names are shortened within the title using the existing `CutUtf8`, so the cut lands on a character boundary. The cut must not fall far short of the limit either. The test requires the length to be between 252 and 255 bytes, to end in ".KVN", and to round-trip through QString unchanged. One case uses a number text of "1e300", so the number part of the name has to respect the limit too. That probably needs a look at how the number is formatted. The import-level test pins the arithmetic: 150 ü characters make 300 bytes, and the name becomes "012-" plus 123 of them plus ".KVN", which is 254 bytes. The project title inside the file must keep the full text.

The import checks that no file exists before it writes, but that check can be overtaken. A separate write step will handle new files. It writes the text to a temporary file in the same folder and gives it the final name only if nothing holds that name at that moment, probably by linking the temporary file to the name and treating EEXIST as "exists". I prefer this to an exclusive create on the final name, because an exclusive create would leave a half-written file under the real name if the write failed partway. A dangling symlink must count as taken, and its target must never be created. The temporary file is removed either way. A missing folder must report a failure rather than "exists". The test lists the folder afterwards to confirm that only the three named files remain.

Reading a large sheet currently gives no feedback. `ReadWorksheet` will take a row callback, and the command will show "N:reading" while busy. I am also splitting the command body into `Import`, so that a `std::bad_alloc` ends the run with a message instead of crashing. The `SheetCell` accessors now return by value with a view-like text, so their callers convert explicitly with `std::string(cell.text)`.

The command test builds a workbook with rows 3 to 40,000 using the xlsx package helper. It asserts that every progress line but the last ends in ":reading", and that the final line is "3:refused", because the thin row 3 is refused. The headers `<QString>` and `<algorithm>` are needed by the tests, for the round-trip check and for sorting the directory listing.